The drag state on the game is held as loose prefixed constants such as kDragIdle, kBandSelected and kDragPicked. Those are not type-checked against other integer-like values. The drag-state constants should become a proper scoped type. Tests, including the piece-size test, should read clearly and stay compiling.

Right now the tests compare game->FDragState against unscoped names such as kBandSelected and kDragIdle. Other tests use kDragPicked, kOverTrayBorder, kBandDrawing, kDragGhost and kDragBandSelection the same way. Nothing stops an unrelated integer or constant from being compared or assigned to that field. Related spots have the same looseness: SetBoardColour takes a bare 0 or 1, and the snapshot keeps ShapeClass as a uint8_t. I'm tightening drag state into a scoped enum, DragState, with members Idle, BandSelected, Picked, BandDrawing and the others. This is better than just renaming the constants, because a scoped enum gives real type checking and drops the redundant "kDrag" prefix.

In this piece-size test, I only need to swap the two spellings: the band selection before ChangePieceSize, and the idle state after it. Other test files, and every assignment and comparison in the game code, need the same treatment. Some tests assign the field directly, like game->FDragState = kBandDrawing, so those must use the new names too. The tests' behaviour stays identical. After resizing, the state must still return to Idle, with the selection cleared and the piece shown again.